Loops over a table layout name each storage::FieldSpec entry `spec`, even though every entry describes a column of the table. The name should say what the thing is, so the test code and the recorded-fields helper read the same way. No behaviour should change.

In the TypedFields test, a loop walks storage::LayoutOf(storage::kGenData) and keeps the field of the entry whose source is Source::Plate. RecordedFields walks the layout of each table up to kJobTableCount and handles each entry by its source: ControlText, Heading or Plate. Both call the loop variable `spec`. Each FieldSpec is one column of a stored table, and the code around it already talks about fields, controls and text. Calling the entry `column` says what it stands for. It is a purely local rename, which is safer than renaming the FieldSpec type itself, since that type is probably used in many other places.

In both places the rename has to reach every use, including the name.data() and name.size() calls in RecordedFields. One missed use would fail to compile, so the compiler will catch it. The logic stays exactly the same. Existing tests are enough: this test should still find the same plate field and pass without any change to what it expects.